Opening a video in the viewer can freeze the whole window. Before anything shows, the file is read on the main thread to check that it really is a video, and the first video of a session also loads the FFmpeg and Qt Multimedia modules there. On a slow disk or a large file this means a dead window and a stale picture. The viewer should stay responsive: it should show the video's thumbnail right away and start the player once it is ready. Stepping quickly to another item must win over a video still getting ready.

Today `showVideo` releases the old player, handles names that are not valid UTF-8 by showing the type icon, and then does everything else in one go on the main thread. For a local file it calls `lg::VideoInfo::probe`, which reads the file. If the probe passes, `VideoPlayer::create` loads the Qt Multimedia module the first time. Both can take noticeable time, and the viewer shows nothing new until they finish. `followShownFile` also depends on this being synchronous. Right after `showVideo` returns, it pauses the fresh player if the old one was not playing, or calls `takeFollowedIdentity` when no player was made.

I want the slow part on a worker. `VideoPlayer` gets a static `prepare(url)` that loads the video module, probes the file and loads the player module, returning whether a player may be made. Keeping the probe and the module loading together in the player class lets me drop the `VideoInfo` include here. `showVideo` then shows the placeholder thumbnail through `setPlaceholderFor` and `showImageCommonTail`, with the image views visible and the video view hidden. It runs `prepare` with `QtConcurrent::run` under a `QFutureWatcher` and finishes in a new `startVideo(url, playable)`. After `prepare`, `create` should be quick. A callback chain or a dedicated thread would also work, but a future watcher parented to the viewer is the smallest fit for a single yes/no result.

Stale results are the main hazard, because the user can move on before the worker answers. I'll keep a counter, `m_videoTicket`. `showVideo` takes a new value and the watcher only calls `startVideo` if its ticket is still current. `showItem` also bumps the counter, so a picture or another item shown in the meantime wins. The raw-bytes case skips the worker and calls `startVideo(url, false)` directly, which keeps its type-icon behaviour in one place.

`followShownFile` can no longer act after `showVideo` returns, since the player may not exist yet. Instead it records in `m_videoStartsPaused` whether the video should come back paused. `startVideo` consumes that flag with `std::exchange` and only calls `play()` when the viewer is visible and the flag is clear. `showItem` resets the flag so it cannot leak into an unrelated video. `takeFollowedIdentity` moves into the no-player branch of `startVideo`, so the identity is taken once the type icon is actually on screen. That branch also switches to `lg::FileNames::pathOf(url)` for the icon path, to match the raw-bytes case.

The slideshow must not advance to the next item while a video is being prepared. So when it is running I stop `timerAutoplay` before starting the worker, and the end of the video drives it onward as before. The visibility check for starting playback now happens when preparation finishes, not when the item is opened. An off-screen viewer therefore still prepares the video without playing it.

The tests need to wait rather than assert immediately. A text file named `.mov` should eventually end up as `playerItem`, with no player and the image view showing. A real clip should get a player after a `QTRY`. In the slideshow, the autoplay timer should already be inactive before the player appears. When a video is opened while the viewer is hidden, the test should wait for a new player and confirm it does not start playing, then confirm it plays once the viewer is shown again.